Across the test suites, the waits for background work use hand-picked timeouts: 20, 30, 60 and 90 seconds. On a loaded machine under a sanitizer these limits are exceeded, so tests fail even though the work only ran slowly. The waits should each be a hang guard, so that only a real hang fails a test.

In the update-check tests, two waits poll for the marker file that the started updater writes, and each gives up after 20000 ms. Other test files repeat this with their own limits, from 20000 up to 90000. One carries a comment admitting that every worker scanning its own copy of a large page under the thread sanitizer on a loaded two-core machine took over 30 s. These waits only guard against a hang, and the correctness checks come after them. So any fixed guess that is tight enough to seem reasonable will sooner or later be too short on a slow runner. Raising each number one by one would go on forever.

Instead, every such wait should read one shared testkit hang constant. Its value and definition still need a look. The tests then stop pretending that 20 s means something. Waits that are not hang guards keep their own literal, for example platform::JoinAllThreads(20000) in the error-log test. The assertions after each wait stay exactly as they are. In these two tests that means the marker text must equal kDescriptorText.